Every screen repeats the same layout sizes as bare literals: screen margins, card corners, padding and spacing, the height of finger-pressed buttons, and how much larger a title is. These drift apart easily, and a change to the look means hunting through every screen. They should live in one shared place, next to the colours.

Today the theme header only holds colours and the stylesheet helper. Each screen picks its own sizes. The dashboard sets margins of 16, 12, 16, 0 around its content and builds cards with a 12px radius and 16, 12, 16, 12 padding. The locked and admin-setup screens give their buttons a minimum height of 48. The dashboard title and ScreenHeader both scale the font by 1.4. The sizes match by habit only, so one edit can quietly break the match. I am adding named constants beside the colours: screenMargins, cardRadius, cardPadding, cardSpacing, touchHeight and titleScale. I make them inline constexpr, and that needs QMargins included, so setContentsMargins can take the margin values directly.

I keep the values exactly as they are, so nothing should look different. Each literal gets swapped at its call site. The card stylesheet formats the radius with QString::number. The screens still need a look for any leftover copies. A test should check that a card's layout margins, the screen margins and the button minimum height equal the constants, and that titles still come out at 1.4 times the base point size.